When step search is switched on while a game list is already on screen, the first key typed in the search box still reads every game name from the catalogue before it narrows anything down. The names index that speeds this up is only prepared when the list is filled with step search already on. Turning step search on should have that index ready before the first key. The results must match what reading the names would give, including when the catalogue changes afterwards and when the list is refilled while the index is still being prepared.

Today the controller prepares the step-search names index only at the end of ShowFiles. That happens when the search text is empty and chkStepSearch is already checked. keepStepBase keeps the base rows and version, and startStepIndex gets the archive flag, platform and other conditions passed straight in. If the user ticks the box after the list is shown, nothing starts a build. The first key then falls back to reading every name. The build parameters also live only in the ShowFiles call, so a toggle handler has nothing to build from.

My plan is to have keepStepBase remember the archive flag, platform and conditions along with the base rows. startStepIndex then takes no arguments, and the toggled signal of chkStepSearch calls it when the box is turned on. I prefer this to re-running ShowFiles on toggle, because re-reading the whole list just to warm an index wastes the very work being saved. Since the toggle can come long after the rows were read, startStepIndex should also refuse to build when MainDB->dataVersion() no longer equals the kept version. An index over stale rows is worthless. It should also skip a second build for the same SQL and version even after the first one has finished, not only while it runs.

The awkward edge is a refill while a build is running. Clicking the search button right after ticking the box gives a new base and a new build while the old one is still going. I don't want to block the UI waiting for the old build. Instead I keep the replaced futures in a list, prune the finished ones, and have the destructor wait for all of them as well as m_stepBuild. That way no task outlives the controller.

The test needs to prove that the first keys read no names when the index is ready. It should also prove they read them again when the catalogue changed. I'll hook sqlite3_trace_v2 on MainDB's handle and count statements starting with the archive-view names query. I'll run three cases in one test. In the first, the index is simply ready. In the second, the list is refilled at once after ticking. In the third, a game is inserted into games_7z and games after the build. The test waits on the global thread pool before typing, so the build is finished deterministically.

For each case I check the read count (zero, zero, one) and the rows after "mario" and after "mario p". The changed-catalogue case must find the new Mario Paint. Finally, clicking the search button must show the same rows as the step search. Each session first writes chkStepSearch false into the settings, so the tick really toggles it on rather than inheriting a saved state.